When a yes/no question from the app's message boxes is dismissed without pressing a button, for example with Escape or the title-bar close, the prompter reports Cancel. A Yes/No prompt offers no Cancel, so callers get an answer the question never allowed. Closing a yes/no box should count as No. An OK-only box should still count as OK, and a box that does show Cancel should still report Cancel. Tests also need a way to build the exact box the windows would show, and to check how a clicked button maps to an answer, without running a modal dialog.

Right now QtPrompter::message builds the QMessageBox on the stack, calls exec, and turns the result into an Answer in one place. Ok, Yes and No map straight across. Any other result falls into the default branch, which returns Ok when the buttons are Buttons::Ok and Cancel otherwise. A YesNo box has no Cancel button, so dismissing it lands in that default and yields Answer::Cancel. That value isn't among the choices the caller offered, and a caller switching on Yes/No may well mishandle it.

I'm splitting the work into two free functions. makeMessageBox maps the icon and buttons and returns the unshown box as a std::unique_ptr<QMessageBox>. answerOf maps an exec result plus the Buttons to an Answer. message then just chains them. Using a heap box behind a unique_ptr lets a test get the box, look at its icon, title, text and standard buttons, or drive it non-modally, instead of blocking inside exec. Keeping the mapping as a pure function means the close-without-button rule can be tested with plain integers. In the default branch, Ok stays the answer for Buttons::Ok and Cancel stays the answer for the variants that include Cancel; only YesNo moves to No. I'll add a comment there saying why.

The header needs `<memory>`, a forward declaration of QMessageBox, and both declarations. I also want to check callers that pass Buttons::YesNo to see whether any of them was relying on Cancel. Tests should pin down that answerOf returns No for YesNo and Ok for Ok when given a result like QMessageBox::Escape or another non-button value, and Cancel for the Cancel-bearing sets. They should also confirm the direct button mappings, and check that makeMessageBox sets the expected standard buttons and icon.